The GATT module invokes a linked connection's connected and MTU-changed hooks while it still holds its own mutex. Those hooks take the connection pool's mutex, while other paths probably take the two locks in the opposite order. That is a lock-order inversion that can deadlock the stack. The hooks must still fire with the same address and MTU, but only after the module's mutex is released.

Today BluetopiaGatt_link and BluetopiaGatt_link_event call c->hooks.connected and c->hooks.mtu_changed directly while g->mutex is held. ConnectionEvent locks that mutex around link_event. GattConnected and GattMtuChanged then lock gc->mutex with a plain pthread_mutex_lock. If the pool calls BluetopiaGatt_link or unlink while holding its own mutex, which is probably the case, the lock order between the module and the pool is inverted. I want the module never to wait for the pool's mutex.

My approach is to record which hook is due, together with its ctx, a copy of the address and the MTU, while still under the lock. The caller makes the call after unlocking. Filling in a small struct is simpler than releasing and re-taking the mutex inside link_event. A copy is also needed because c may be freed once the mutex is dropped.

Because the hook now runs unlocked, the pool side has to check Live and then lock gc->mutex through BluetopiaBsc_mutex_lock before it compares the gatt pointer and address.

The disconnection event and the early-return paths return false. A test should drive a connected event and an MTU update while another thread holds the pool's lock and calls link. It should confirm there is no deadlock and that each hook fires once with the right MTU.